The IFD writer aligns IFDs and out-of-line values to an even offset in both TIFF 6.0 and BigTIFF. BigTIFF's offsets and values are 8 bytes wide, so its files should put these on 8-byte boundaries, and the "odd" placements should land one byte past such a boundary. As it is, the BigTIFF files we generate are not laid out the way that format expects. The cases that place a value or an IFD at an odd offset also need to treat those layouts as tolerated, not legal, since TIFF 6.0 asks for a word boundary there.

Right now `Align` pushes a single zero byte whenever `bytes_.size() % 2` does not match the wanted parity. `PlaceValues` bumps `end` by one on the same test, so in every format the writer only ever pads to a word. Callers elsewhere repeat that arithmetic by hand, as in `pos += pos % 2` and `after + (after % 2)`, and `NextChunkAt` does it too. I want one answer to "where does the next aligned, or one-past-aligned, offset fall". So I give the writer `Alignment()`, which is 8 for BigTIFF and 2 otherwise, and `Aligned(at, odd)`. `Align` then resizes to that offset, and the callers use `Aligned` instead of their own parity math. This replaces the idea of "parity" with "aligned or one past it". With a width of 2 the two mean the same, so TIFF 6.0 output does not change. The header comments on `Ifd::odd`, `IfdSize` and `AppendIfd` need the same rewording.

For tests, the writer round-trip should start each case 3 bytes in and give the IFD three entries, so that padding to 8 is actually exercised. It should then check that `at % boundary` is 0 and that `value_at % boundary` is 1 for odd placements and 0 for those one element over. The odd-value and odd-IFD cases move to tolerated: the value is either read as written or absent, and when StripOffsets is the odd one, the reader may refuse the page.